KorvalenOps runs commands in service containers on behalf of a run, through exec, service start and stop, and running checks. None of these calls can be cancelled or given a deadline by the run that issued them. A command such as a psql query or a scale-down therefore runs until it finishes by itself, even after the caller has given up. Every one of these operations should run under the caller's cancellation context, so that stopping a run also stops its container commands. The Kubernetes namespace simulation tests have to keep exercising the same behaviour once the operations take that context.

Right now the Kubernetes simulation tests call `ops->exec("task-manager-db", psql, ExecOptions{...})`, `stopServices({"task-worker"})`, `startServices(...)` and `isServiceRunning("task-worker")` without passing any context. The KorvalenOps interface is changing so that each operation takes a `const Context&` as its first argument: `exec`, `execStream`, `execStreamPipe`, `copyTo`, `copyFrom`, `startServices`, `stopServices`, `isServiceRunning`, `detectEnvironment` and the version and address getters. Once that happens, the old call sites in this test file stop compiling, so they have to be updated along with the interface.

The tests here are not about cancellation. They check that the password only reaches the primary through stdin, and that stopping and starting a workload restores the saved replica count (2 pods, not 1) on fresh pods. So I pass `Context::background()` at each call, the same way the other updated test files do. That keeps what the tests cover unchanged, and every command still runs until it finishes by itself. The interface also gets an `exec` overload with a `Duration limit`. I could use it in the polling loop, but it would bring in a per-command bound that these tests never had, so I'll leave it out. The loop already has its own 30-second deadline in steady_clock.

I have to be careful with the psql loop. It runs once as the container's user and once as "postgres", and the `ExecOptions` argument must stay last so the entry for PGPASSWORD is still passed. The refused call without options must still fail. In the polling loop, `isServiceRunning` now takes the context too, and it should keep returning an `Expected<bool>` that the test checks with `ok()` before reading the value.

These are mechanical changes, and there are no new assertions to add. What the tests need to keep pinning down is that behaviour is unchanged under a background context. psql succeeds with the password on stdin and fails without it. Worker pods stop and their processes exit. They come back as two new pods whose names differ from the old ones. `exec` on a restored worker echoes "back". Other callers of these methods elsewhere in the project probably need the same update, and I'll look for them when I build.